The category and territory step only stays consistent when choices go through its own window. Replaying saved inputs, the step 2 back button and start-up defaults all have to call into the window so it can tick the right radio button, fill the region box and town list, and write to the sheet at the same time. Anything that changes the sheet directly leaves the controls showing stale values. I want each control on this step to show what the sheet holds, whoever changed it. Choices should then work on the sheet alone, without the window having to exist first.

Today CategoryWindow mixes two jobs. Its public selectCategory(int), selectKtVariant, selectTownGroup(int), emptyTerritory, setRegionText and addAndSelectTownGroup each move a widget and write to PremiumSheet. The private selectRegion reads the combo's current text, asks TerritoryTable for the town groups and refills m_towns itself. So the town list lives only in the widget, and the window is the one place that knows how to keep widget and sheet in step. The foreign check goes out through a foreignRegisteredToggled signal that someone else has to relay to the sheet. The cause is structural: the sheet is not the single source the window reads from.

I'll move the decisions into free functions over the sheet: selectRegion, selectTownGroup, chooseKtColumn, emptyTerritory, replayTerritory and friends. The window's slots become thin calls with m_sheet and the widget's text. For that to work, the sheet has to carry the town list. It needs setTowns, towns() and a townsChanged signal, and selectRegion and selectTownGroup have to key on town text, not row index. I could have kept the window methods and simply added sheet listeners beside them. But then code-driven choices would still need the window, which is exactly what I want to drop.

The window then listens. textChanged is routed by field to showCategory, showColumn, showRegion and showTownGroup, and townsChanged goes to showTowns. In the constructor I'll call the same show functions with the sheet's current values instead of blanking the region box. That way a window built late shows what is already chosen. The focus-out handler in eventFilter already did the region-restoring logic inline, so it can just call showRegion with the sheet's region.

A few edge cases need care. showTowns and showTownGroup must block m_towns signals. Otherwise refilling or reselecting would fire currentRowChanged and re-enter selectTownGroup on the sheet. showRegion returns early when the box already shows the region, so it doesn't disturb the combo needlessly. It clears on empty, and falls back to setEditText when the text is not a listed region, which is the replay case. showCategory parses the code and ignores anything out of 1 to the count of categories. showColumn ignores unknown variants. showTownGroup clears the selection when the group is empty or missing. There is one behavioural difference: the old selectRegion still picked row 0 of whatever list remained when the region was unknown. The new model function returns without touching the sheet, so I should check that no path relied on that.

Elsewhere, the header loses the public choice methods and the foreignRegisteredToggled signal, and gains the private show functions. Whoever called the window for replay, back navigation or defaults has to call the model functions on the sheet instead. Whatever listened to foreignRegisteredToggled needs a look too, since the check now calls setForeignRegistered on the sheet directly, which probably already exists in the model. DriversWindow gets the same treatment in parallel. The shared start-up defaults go into startCalculation.

Tests should cover several things. A window built over a pre-filled sheet shows the category, column, region, towns and selected town group. chooseKtColumn on the sheet empties the region box and the town list. replayTerritory with an unlisted region shows that text and a single selected town. Picking a town in the list sets TownGroup and КТ on the sheet without recursion. Focus leaving the region box restores the sheet's region.